Building a robot model has side effects it should not have. Setting up a robot type writes into the program-wide robot model and also resets the shared kinematic base and, once setup is done, silently recomputes the wall distance and contact arm. Because of this, the robot-selection menu has to save and restore the global robot, kinematics and cell state just to draw the four types. I want building a robot model to fill only the model it is given, so several models can coexist and the contact-arm logic lives in one place.

Today robot_setup(int type) writes straight into the global robot. It sets kin.Jpos[0], kin.Eloc[0] and kin.E[0]. When cell.setupDone is 1 it also calls guess_contact_arm, which recomputes cell.wallDist from cell.rh and robot.Jpos0[2]. That helper then picks cell.Mcont as the link whose height range above joint 2 spans that distance. The menu drawing builds all four types through this function, so it must copy robot, kin, cell.Mcont and cell.wallDist first and write them back afterwards. That is fragile and the cause of the cost. The catalogue function reaches into state it does not own, and it has a hidden dependency on a setupDone flag whose only job is to gate that side effect.

My plan is to make robot_setup take a RobotModel& and touch nothing else. I'm dropping the includes of state.h and cmath from this file. The header can then include model/state.h for the RobotModel type, and the vecmat include moves to math/vecmat.h. The base-frame reset of the kinematic state is a separate concern, so it moves to a kinematics_at_base(robot, kin) helper beside forward_kinematics. That helper also sets kin.Jpos[0] from robot.Jpos0[0], which is {0,0,0}, so the old result holds. The contact-arm guess goes away from here entirely. The wall dialog already has its own rule (wall_contact_arm) that measures from joint 1 and accumulates link lengths. The start scene hardcodes Mcont 4. Both move into a contact-arm rules module in the app layer, so there is one home for these decisions instead of three. The catalogue's guess ran only when setupDone was set. As far as I can tell setupDone existed just for that gate, so start_scene no longer needs to set it. I should still check that nothing else reads it.

An alternative the code suggests is to keep the globals and just drop the save/restore in the menu by passing a flag. That keeps the coupling and the flag. Passing the model explicitly is cleaner and matches how forward_kinematics and draw_robot are being changed to take robot and kin parameters.

link_geometry always returned 1 and no caller should depend on that. I'll make it void in both the definition and the header, and callers that used the value need a look. The type fallback stays unchanged: anything outside 2..kRobotTypes becomes type 1.

Callers to update are start_scene, which calls robot_setup(type, robot) and then kinematics_at_base, and the menu, which uses static menuRobot and menuKinematics. Any other robot_setup caller needs checking. Tests should pin down a few things. Building a type into a local model leaves the global robot, kin and cell bit-for-bit unchanged. The link data for each type matches the old output. kinematics_at_base sets the identity base frame and the origin point.